The FAT card tests still drive the main window's library and playlist lists as if they were item widgets, calling setCurrentRow and adding rows to lstList and lstListAdv one by one. Once those lists are views over session models, the tests should use the shared test helpers instead, so they keep exercising the real behaviour.

Today the FAT card test picks the first library row with lstCard->setCurrentRow(0). It also fills the playlist by adding the track name to lstList and the advanced string to lstListAdv separately. Both calls assume QListWidget. The companion tests are moving to QListView with a library model and a playlist model behind the session, so widget-only calls like setCurrentRow and addItem probably stop compiling. Even if they compiled, they would skip the models the window reads from.

I'll follow the pattern the other tests use. ui::selectRow selects a row, and addEntry adds the name and the advanced string as one entry, which also keeps the two lists from drifting apart. The assertions stay as they are. The row must still be selected before cmdAdd is clicked, and the write-protected save must still see the "Song.mp3 V7" entry. The includes in this file probably need checking to make sure the helpers and QListView are available.